The broad-phase grid never forgets a cell. Bodies that pass through distant places each leave an empty cell behind, so the cell table and its hash slots grow without bound over a long session. Memory should follow the cells actually in use. Some empty cells should still stay cached so that returning bodies stay cheap.

Today FindOrAdd appends a Cell whenever a key is new. RemoveFromCell only swaps the body out and pops it, leaving the emptied cell in place, as the header comment about cells staying says. Grow doubles slots once 2 * (cells.size() + 1) exceeds slots.size(). Since cells never shrink, a body wandering far away keeps feeding the table. I want to count empty cells and compact once they are the greater part: more than max(kKeptEmptyCells, cells.size() / 2). Compacting only then keeps the cost amortized and still caches cells that bodies revisit. Dropping each cell the moment it empties would churn, and tombstones would complicate linear probing. So I'll turn Grow into Rehash(slotCount) and reuse it at the same size after moving the non-empty cells down.

FindOrAdd has to report whether it created the cell. That way AddToCell decrements emptyCells only when it refills an existing empty cell. A new cell starts non-empty, so it never counts as empty. Compaction invalidates cell indices, so I'll check whether anything holds a reference across RemoveFromCell. CellCount gives tests a hook. Tests should pin that bodies moving through many distant cells keep CellCount bounded, that queries still find bodies after a compaction, and that re-entering an empty cell keeps the count consistent.